The messages shown by the article editor, by printing and by Add... in the Languages dialog are built inline in the dialog and install code, each with its own wording and punctuation. Unlike the other user messages, none of them can be checked whole in a test. The texts should live with the other user messages and be pinned word for word by tests. The sentence about unreadable user articles should end at "Add..." without a fourth dot. An installation fault should still name the file, what failed with it and the system's words, with the same wording as before.

Today the Languages dialog writes its failure texts as wide-string concatenations: a file name plus " is not named as an article file…", plus " is missing beside…", plus " could not be read: " and an error text run through ErrorWordsInSentence, and so on. The install code's InstallFaultText switches over InstallFault::Act to choose a phrase such as " could not be copied" or " could not be moved back". For ReadJournal it chooses " is not a whole installation record" when the error is ERROR_INVALID_DATA. Then it appends the system's words. None of this sits in the user messages module, so the module's whole-text test cannot cover it. The editor and printing texts are probably built the same scattered way, and I still need to look at where they live now.

I want every sentence to be a function, or a constant string view, in the user messages header, taking u16 names and the system's raw words. The sentence then trims and punctuates those words itself. Callers only convert and pass values. For the install fault I am not moving the Win32 error into the messages module. Instead I declare InstallAct, which mirrors the act values, and JournalRead { Read, NotWhole }. InstallFaultText keeps the ERROR_INVALID_DATA test and the SystemErrorText lookup, and hands InstallFaultWords a JournalRead. The messages module stays free of Windows error codes, and its tests need no system. JournalRead defaults to Read, so callers that never read a journal do not have to mention it.

A few edge cases need care. InstallAct::None must give an empty string, as the old early return did. NotWhole must change only the ReadJournal wording. A Copy with NotWhole still says "could not be copied", because only the journal's read can find a record that is not whole. The system's words come in as text like "Disk full.\r\n", and the trailing period and line break must go before the text sits mid-sentence or before our own full stop. PackFileUnreadableMessage then ends in a single period. PagesNotInArticleMessage must say "1 page" for one page and "12 pages" for more. PrintDialogFailedMessage takes a uint32_t error and prints 0 as "error 0", not as an empty phrase. The header therefore needs cstdint and cstddef for uint32_t and size_t.

The unreadable-user-articles sentence currently ends "Add....": the menu name's ellipsis plus the sentence's full stop. The menu name already ends the sentence, so I expect "Add..." alone there. That reads better than four dots.

Other code has to follow. In the Languages dialog, AdditionFailureText returns u16 text built from the new functions, and the local ErrorTextInSentence becomes ErrorWords, which returns the raw article file error text for the message function to fit. Ask takes a u16 string view and converts it for MessageBoxW. Its style argument carries the icon and, where needed, a default button other than Yes. The separate Tell helper may no longer be needed, so I will check whether anything still uses it. InstallFaultText keeps its signature and wide return, so its callers stay as they are. The editor caption, the no-memory message, the delete question and the print messages need their call sites switched over too.

The tests should pin each new text word for word in the existing EveryTextWhole table. That includes both page counts, error 0, the install messages with their fault middles, and the corrected "Add..." ending. A separate table-driven test for InstallFaultWords should cover every act with JournalRead::Read, ReadJournal with NotWhole, and Copy with NotWhole. Every case passes "Disk full.\r\n", so the test also shows the words come out trimmed. None must give the empty string.